Every new TJPEGImage picks up its pixel format from a process-wide default that any caller can change through static accessors. One part of a program can silently change how images built elsewhere decode. New images should always start at 24-bit, and that shared, mutable default should go away.

Right now the TJPEGImage constructor seeds pixel_format_ from g_default_pixel_format, a file-level global that starts at jf24Bit. DefaultPixelFormat and SetDefaultPixelFormat read and write that global. The header comment says the default stays 24-bit unless a display of 8 bits or fewer asks otherwise, so whatever calls the setter changes the starting state of every image created after it. It is hidden global state and it is not synchronized. I could guard it or make it thread-local, but that keeps the coupling. Dropping the global, giving pixel_format_ an in-class initializer of jf24Bit, and removing the static pair is simpler. Per-image pixel format still presumably goes through the instance's own accessor.

The copy constructor delegates to the default constructor and then calls Assign, so copies should behave as before. Any callers of the removed statics, probably display-depth setup code, need a look and must set the format on each image instead. A test should confirm that a freshly constructed TJPEGImage reports jf24Bit.